When a large batch of jobs is removed, the memory those jobs freed stays with the process. It should be given back to the system once, after the last removed job is deleted, not once per deletion slice. Tests also need a way to observe that this happens.

Today `releaseFreeMemoryLater` queues a `malloc_trim (0)` on the report thread under glibc, and its comment only speaks of a run's workers. Removed jobs are deleted over several turns of the message loop, in slices of `Core::removedJobsDeletedPerTurn`, and that frees a lot too. Trimming after every slice would be wasteful, because walking the allocator's arenas takes long with a long list. The core probably needs to ask for the release only when the last slice is deleted; that part still needs a look. I'll widen the comment to cover removed jobs as well. Nothing currently lets a test tell whether or how often a trim ran.

I'll add an atomic counter that the queued task increments right after `malloc_trim`, so it counts completed releases, with a const getter. The lambda now captures `this`. That is probably fine as long as the report thread is stopped before the counter is destroyed, but I should check. On non-glibc builds nothing is queued and the counter never moves, so the test likely needs a guard there. The test should pin three things: the count is unchanged right after `removeJobs` while removed jobs remain, it rises once they are all deleted, and it ends exactly one higher once the report thread is idle.